Screens, dialogs, transitions, cursors and hint styles are reached everywhere by bare string literals such as "Options", "QueryCustom" or "FadeEnding". A typo or a rename in one place compiles cleanly and only shows up at run time as a screen that silently fails to open, because unknown names do nothing. The GUI screen tests repeat these literals dozens of times. I want every screen name to have a single shared definition that code and tests use, so that a misspelled name fails to compile. I also want the single catch-all dialogs header split so that each test includes only the dialogs it exercises.

The GUI screen tests open dialogs with calls like Open("QueryCustom", …), Open("Options", …) and ShowDialog("ShowAllProps", …). They switch forms with SwitchForm("A", "Fade", …) and look transitions up with FindTransition("FadeEnding"). Each name is a string literal that has to match the name the registry gives the screen. The UnknownNamesDoNothing test shows that a name which matches nothing just does nothing. A misspelling therefore does not break the build. It leaves the screen unopened, and in a test that usually shows up as a null dialog further along, far from the real mistake.

The cause is that these names have no one home. The registry tests and the menu screen tests repeat the same list of dialog names ("MessageCustom", "QueryCustom", "InputLineCustom", "Options", "About", …) as literals. I plan to gather them into one header of named constants in a gui namespace, grouped by kind: dialogs (gui::DialogQueryCustom, gui::DialogOptions, gui::DialogAbout, gui::DialogShowAllProps, …), transitions (gui::TransitionFade, gui::TransitionFadeEnding), forms, cursors and hint styles. Registration and every caller then refer to the constant. I considered an enum, but the lookups (FindDialog, FindTransition, ShowDialog) and the Name fields are strings. The registry order test compares against a vector of std::string, and the menu tests compare TopName() against a name. String constants keep all of that working without touching the lookup API.

Alongside this, the engine GUI header is being narrowed into a framework header. It now pulls in a separate calls header for ShowDialog, SwitchForm and SendCommand, and a separate inspect header exists for looking inside the screen manager. In the same spirit I split the single GameGuiDialogs header. This test file needs the base dialog type and the chooser type it casts to with dynamic_cast<TGuiDialogChoose*>. It also needs the About dialog for its version-label check. So it includes the base, chooser and about headers rather than one umbrella header.

Some literals stay on purpose. The form names "A" and "B" in the fade test are forms the test creates itself with Form(...), so they are not registry names. Text keys such as "QueryQuitGame", "InputName" and "LabelTheEnd" are text keys, not screen names. Control names like "Yes", "OK" and "LabelVersion" are looked up with FindControl inside a dialog, and those remain literals too. Elsewhere, assertions such as CursorName == "Custom" still compare against literals. Whether those should use the cursor constants is probably worth a look later, but it is not needed here.

Other files have to move in step. The registry test now checks debug-only screens through gui::CursorCustom, gui::HintStyleDefault, gui::DialogInputLine and similar constants, and it builds its timing table from the transition constants. The menu screen tests use gui::FormSplash, gui::FormMenu and so on, and they add the inspect include. Wherever the game itself registers or opens screens, it should probably take the names from the same constants, so the tests really pin down the production names and not a copy of them.

The existing tests already say what matters, and I will keep their behaviour the same. The query dialog calls OnDone only when "Yes" is clicked. The message dialog's one button is both cancel and confirm. The input line with bit 2 stays disabled until text is typed. Volume rows and display-mode buttons track the settings. About shows the build version. The fade switch runs its callback before form B shows. Unknown names still do nothing. The registry order test, written against the constants, guards against a constant drifting from what is actually registered.